When the box's serial line dies partway through downloading impact data, for example from a pulled cable or lost power, `run` does not handle it well. The operator needs two things. First, the impact should still be completed, logged and exported with whatever samples did arrive, so that the data is not lost. Second, once that is done, the operator should be told plainly that the download was cut short, how many samples came in (split into down and up), and that the cable and machine power need checking. The command should then exit with a failure status rather than report clean success.

Today `CRunOutcome::Classify` returns `Kind::Completed` whenever the run result is true. It has no way to tell a full download from one that stopped early. Other files probably already set a `m_bDownloadCutShort` flag on the document when the stream ends before the box's mode prompt. Even so, the outcome layer flattens that into an ordinary completion, and the CLI prints nothing special and exits successfully.

I could treat the cut-short run as a failure alongside `NotResponding`. I'd rather not, because that would likely skip logging and export and throw away samples the operator may still want. So I'm adding `Kind::CutShort`, placed next to Completed, and `Classify` returns it when the result is true and the flag is set. The intent is that the CLI handles it like Completed (log, save, export) and only afterwards prints `CutShortMessage` and exits with 1. The message reuses the wording of `kNotResponding`'s advice line. The counts come from `m_arrDispDown.size()` and `m_arrDispUp.size()`, with their sum as the total. The CLI side still needs a look: every switch over `Kind` must gain the new case, and the message's `\r\n` must come out as plain newlines on stderr, since the test expects `\n`.

Edge cases matter here. The line can die during the down phase, so no up samples arrive at all. The message must still print "0 Up" and the total must still be correct. The run must also not hang waiting for the missing prompt; it should give up within a bounded time.

The test drives the box simulator with `--fault unplug-after=11` over a pseudo-terminal, and it skips where pseudo-terminals don't exist. It pins down these points:
- the exit code is 1
- the printed Down Samples count is positive and Up Samples is zero
- stderr ends with exactly the cut-short message built from those printed counts
- the exported file exists, contains "Displacement Data", and is byte-identical to the run log
- the whole thing finishes in under 10000 ms, so a dead line cannot stall the command